Several edge cases around keys that change underneath the editor behave badly.

Say a key is open and someone deletes it outside this window. Saving then asks a question that does not say the key is gone. Deleting it here asks a second, needless confirmation. An import where every clashing key is skipped reports nothing at all. An import that replaces the key on screen leaves the form showing the old version, so the next save asks about a clash that the teacher has already settled.

Each case should say what happened, ask at most once, and show current data. The tests should pin this down.

Today the session tests have one scenario for a key that is open while the file changes elsewhere: `saveAfterAChangeOnDisk`. It opens B, writes the fixed `elsewhere` content, sets the first bound to 45 and saves. That covers "changed" but not "deleted". To cover both, I generalise it into `saveAfter(meanwhile)`, which takes the bytes the disk should hold in the meantime. The two existing rows then pass `elsewhere`, and a new row passes a file that holds only A and C.

For that row, the session should name the real situation. The expected question is "„B“ wurde inzwischen außerhalb dieses Fensters gelöscht. Wieder speichern?" and the answer is "Speichern". The result should be A and C unchanged, with B at 45 appended after them.

On the session side, `write` no longer receives a free question string and a button label. It receives a `Deed`, `Save` or `Delete`, and a `mayOverwrite` builds the text from the key as last seen and the key as it is now. That is the cleaner route compared with passing yet more strings into `write`: the wording depends on both what happened on disk and what the user is doing.

The fake `Questions` in the test still answers `overwrite` by comparing the next scripted answer with the button text. I rename its parameter from `deed` to `button` so the name is not confused with the new `Deed`.

Deleting a key that is already gone from disk should just go through, with no second question. For this, the `remove` helper in this file has to take an optional second argument: the content written to disk between opening and removing. Then a row can ask for exactly one question, "Den Notenschlüssel „B“ löschen?", answered "Ja", leaving only A and C with the status "„B“ ist gelöscht." The `asked` list is what matters here: it pins that no "Trotzdem löschen?"-style follow-up appears.

For imports, the existing skip row gains a status expectation of "Kein Notenschlüssel importiert." That is the message `importKeys` now returns when keys came in but none were added. An empty import should still stay silent, but that case is not asserted here.

The harder case is a key that is shown while an import replaces it. If the shown key has no local edits and the import put a different version under its name, the session reopens it. After that, `m_seen` matches the disk, and a later save raises no overwrite question.

The new row does exactly that. It opens B and imports a B with a bound of 70, answering "Ersetzen". It then sets the first row to 45 and saves. It expects only the clash question, the file as A 40, B 45, C 40 in the original order, and "„B“ ist gespeichert." If the form kept the old key, the save would either ask an extra question or write stale rows.

One edge case I leave alone: if the user had unsaved edits, the import does not replace the form, because `changed()` guards that. The existing overwrite question then still applies.